The screenshot run renders every declared window against sample data, but order windows are never registered or filled there. The main program is gaining order windows too. Screenshot mode should cover them as well, with sample orders, so their documentation images are produced and stay current.

Today RunScreenshots initialises the dictionary and registers fixture and register windows. It then sets the exit status from FillFixtureTables, FillRegisterSamples and FillTransportSamples chained with &&, and loops over DeclaredWindows to capture each one. Order windows are now registered in RunProgram. Nothing does the same in the screenshot path, so they probably never show up in DeclaredWindows there. Even if they did, they would have no sample rows. I mirror the program's startup by calling RegisterOrderWindows after RegisterRegisterWindows, and I add FillOrderSamples to the same && chain. That way a failure to seed orders yields status 1, just like the other fillers.

Because of the short-circuit, FillOrderSamples runs only if the earlier fillers succeed. That is probably fine, since orders may refer to fixture or transport rows. I should confirm that dependency in the orders code. A test should check that order windows appear among the captured windows and that the run returns nonzero when order seeding fails.